When a name contains a refused character, the refusal message says "Zeichnen <c> ist unzulässig", misspelling "Zeichen". This affects shop, design, category, link text and name checks. All of these messages should read "Zeichen". Design names should also be refused by the same character rule and wording as shop names, so the two do not drift apart.

Today designNameRefusal keeps its own allowed set of letters, digits and " &()+-.[]_ßäöü". It checks name.toLower() and builds its own "Zeichnen %1" message. checkShopName and textNameError in the name-check support code build the same misspelled text. So the typo lives in at least three places. The design check can also report a lowercased character rather than the one the user typed, while the header comment says the first refused character is named as typed. I will split the message building out of checkShopName into a shopNameError function that returns the text, or an empty text when the name is fine, mirroring textNameError. designNameRefusal then returns shopNameError(name, invalid) after its existing blank and leading-dot checks. That fixes the spelling in one place and gives design names the shop-name rules. I still need to look at whether the shop-name allowed set differs from the old design set, since any difference changes which design names are accepted.

Every test that compares the literal text needs "Zeichen". That covers the design-template data rows for slash, backslash, colon and "Café", the designer-session save test, and the shop-register shop and text name checks. It also covers the category, link-text and "Name" form tests. The "Café" row should pin that é is reported as typed.